The Options dialog only ever speaks English. Its title, tab names, checkboxes, labels, cluster-size choices, buttons and the "Forget All Scans" prompt are all fixed English text, so they stay English even when the rest of the program is being translated. Every user-visible string in the dialog should be translatable, with hints for translators where a short word is ambiguous. Nothing else should change: the chosen cluster size must still be read correctly, and the dialog must still tell whether a scan option was touched, whatever the language.

Today TOptionDlg builds all its widgets from plain string literals. Examples are setWindowTitle("Spacelens - Options"), the radio items "MB only", "KB/MB Mixed" and the rest, the tab names, and the OK, Cancel and Help buttons. None of them passes through tr(), so no translation can reach them. The fix is to wrap each visible string in tr(), which means the RadioBox helper has to take its title as a QString rather than a const char*. The help anchors such as "options-units" and the "HelpTopic" property are keys, not text, and stay as they are. The " %" suffix on the bold factor is not words, so it stays too.

Two places use the text itself as data, and they need care. The first is ClusterItems. Result() reads the size back by trimming ClusterItems[Item] and taking its first space-separated token as a number. If the array held translated text, a translation that reorders the words or uses other digits would break that parse. So the array keeps the English and only marks each entry with QT_TRANSLATE_NOOP under the "TOptionDlg" context. The radio labels are then translated at display time with QCoreApplication::translate, while Result() keeps parsing the untranslated entry. A comment on the array should state this split, or someone will later "fix" it.

The second is FRescan. It is derived from whether OKButton's text still reads "OK", and FiltereditChange swaps that text to "&Scan" when there are roots. Once the button shows tr("OK"), the comparison in Result() has to use tr("OK") too, and so does the reset in Load(). Otherwise every dialog in another language would report a rescan. Comparing against the translated string in all three places keeps them consistent. A separate flag would be cleaner, but it is a larger change than this work calls for.

ForgetClick currently glues "Forget " onto "the scan" or "the %1 scans" and then appends the rest of the sentence. Fragments like these cannot be translated well, because word order and agreement differ between languages. I'll give translators two whole sentences, one for a count of one and one with %1 for the number, and translate the title "Forget All Scans" in both the confirm and the warning. The error text from Store.ForgetAll comes from elsewhere and stays as it is.

Some short strings are ambiguous out of context. "View" and "Scan" could be verbs, "none" refers to the number of scans kept, and " MB" is a unit after a number. These get //: translator comments. The other dialogs being converted at the same time use the same style, with tr() in the class context and QCoreApplication::translate for code outside a class, so this file should match them.

A test should load a translator, or a dummy one that rewrites every string, and then check three things. An untouched dialog must give FRescan false. Editing the filter with roots present must give true. Picking each cluster radio must still give 512, 1024 and so on up to 32768, with 0 for "Original". The strings should also be checked with lupdate: the ClusterItems entries must appear under the TOptionDlg context so that the runtime translate call finds them.